Each station keeps its own full copy of every row it changes or receives. Since every station stores every other station's edits, the same merged rows are copied once per station, and memory grows with the number of stations times the number of edits. That limits how large a simulation can run. Stations that hold the same row and receive the same fields should end up sharing one stored row instead of separate copies. What each station reports, looks up and counts as matching must stay exactly as it is today.

Today `m_own` maps each table and key to a `Row` held by value. When `Store` receives an update for a key the station has not touched, it copies the row out of `Lookup` (the base row, or an empty row) into `m_own`. It lowers `m_matched` if that row matched and writes every arriving field except "key" and "file_content" into it. It then raises `m_matched` if the result matches, passing the arriving content size. `Put` stores a row by value after dropping "file_content". Because every edit is broadcast, N stations build N identical merged rows for the same edit. That duplication is where the memory goes.

I want stations that start from the same held row and get the same fields to share one immutable row. So `m_own` should hold `std::shared_ptr<const Row>`, and merging should go through one process-wide cache. The cache is keyed by the table, the address of the held row and the arriving fields. The address works as identity because held rows are never changed in place: a row in `m_own` is immutable once shared. A base row probably stays put for the whole run, and "no row" can be a single static empty `Row` whose address every station shares. Hashing the full contents of the held row would also work, but it costs a pass over every field on every store, and the address already tells me what I need.

An address is only a sound identity while the object behind it lives. If a station replaced its own row and the old one were freed, a new row could land at the same address and pick up a stale cache entry. So each cache entry also keeps the held row's owner alive, alongside the merged result. For base rows and the static empty row that owner is null, which is fine because those outlive the cache. The identity string must be unambiguous, so I write each field as a length-prefixed name and a length-prefixed value. "key" and "file_content" are left out, just as the merge leaves them out. The key plays no part in the merged contents, and the content size only feeds `Matches`, not the stored row.

In `Store` I look up the held row myself instead of calling `Lookup`, which returns a copy and would lose the address. It is the own row if present, otherwise the base row if the table and key exist, otherwise the static empty row. The `m_matched` bookkeeping stays the same, but it runs against the held row and then the shared merged row. The new pointer is assigned into `own[key]` only after the merge. That way the old owner, captured in `heldOwner`, stays alive through the call and the cache keeps it after that.

Other places then need to dereference. `Put` wraps its row in `make_shared`. `Lookup` returns a copy of `*own->second.at(key)`, so its callers still get a plain `Row`. The code that recounts matches over own rows passes `*row`. The report builder's `ownRows` becomes a map of shared rows and reads "upd" through `*row`. The member declaration changes type to match.

A test should show that two stations receiving the same update for the same key get the same pointer. Their merged contents should equal what the old by-value merge produced. The three starting cases need covering: a key already in own rows, a base row, and an absent key. A test should also confirm that "key" and "file_content" never appear in stored rows. `m_matched` and the per-table reports should come out identical to before, including after a station applies a second edit on top of a shared row.